When hundreds of connections run in parallel, the main window stalls noticeably. It happens both when a parallel start begins and when the pages of the last run are freed. It happens again as the pages end and their tab icons change. The window should stay responsive throughout, with only short pauses, so that users can keep watching output and can stop runs without waiting on a frozen GUI.

Today a parallel start does its work on the GUI thread in turns of up to startSliceMilliseconds, which is 10, before the event loop turns again. The comment names only a parallel start; freeing the last run's pages is not mentioned. A 10 ms turn, followed by painting and the line updates, adds up to visible stutter. I plan to cut the slice to 4 ms, about the length of a turn of showing lines, so the turns of both and the painting between them keep pauses short. Stopping pages will also change: dropped output is now counted into a single line in SyncFinish, so a stop no longer floods the GUI. That part lives elsewhere.

The other cost is SetTabImage. It calls pcResult->setTabIcon, and the tab widget probably lays itself out again each time, once for every page that ends. The icons in ilResult are probably all the same size, so I can set the icon on tabBar() directly and leave the tab widget's size alone. That needs the QTabBar include. A test should check that each tab still gets the right running, success or failure icon. It should also check that the window stays responsive when many pages start and end.